The main window and the windows around it hard-code their settings. Help-file positions are loose numbers: the help menu has its own table, F1 in the main window repeats 4480, and other windows keep their own offsets. The analysis mode is a bare integer (4, 5, 6, 7, 8) that each window reads in its own way. The silver colour, the pixel-sized bold fonts and the node limit in the title are also repeated by hand. When the help text moves, or a mode is added, several files have to change in step, and they easily drift apart. I want one named, shared source for each of these, with no visible change in behaviour.

Today the main window keeps a private `kHelpTopics` table of caption, help position and separator flag, and builds the Help menu from it. F1 opens `HelpTopicClick(4480)`, which is the same position as "2. Running KELVOR" typed out a second time. The graph window maps modes 4, 5 and 6 to its own help offsets, returning 0 for anything else. The datafile editor holds 7466 and 7040, and the frequency-scales dialog holds 16807, which is also the position of "2.6 Graphs/Amplitude Response" in the menu table. Nothing ties these numbers together. A change to the help file means searching for integers and hoping each match is the right one.

The analysis mode has the same problem. The main window writes 8, 4, 5 and 6 into `state_.shell.AnalysisMode`. The graph window compares against 4, 5, 6 and 7 in `FormShow`, `DisplayAgainClick`, `CalculateAgainClick` and `FormClose`, and passes the bare int through its `DisplayAgainRequested` and `GraphClosed` signals. A typo compiles without complaint. I will turn the mode into a scoped enumeration with Response, Amplitude, SquareWave, Pulse and TestPattern, so that writes, switches and signal arguments are all checked by the compiler. Adding `static_cast` around the old integers would be the lighter option, but it keeps the magic numbers and only hides them. A scoped enum also stops a mode from quietly comparing equal to an int.

For help, I will move the positions into one shared set of named places. The Help menu table then refers to those places instead of holding raw positions, so a caption and its offset cannot drift apart from the F1 handlers that point at the same topic. The graph window's lookup will return a pointer to a place, with null meaning "no help here". That is clearer than 0, which looked like a real position, and it gives the test pattern an explicit "none". Whatever calls that lookup must check for null before opening help. I still need to look at that call site. `OpenHelpOnF1` probably needs an overload that takes a place.

The fonts and colours follow the same idea. The main window, graph window and editor each build a font from a family name, then set the pixel size and bold by hand. The project already has a pixel-font helper, so these will use it. The banner still sets italic on top afterwards. Silver (192,192,192), maroon (128,0,0) and the 732 by 534 menu window size will move into shared look constants. The title's node limit will come from the circuit code's constant instead of a local `kMaxNodes = 100`. I need to confirm that constant really holds the highest node number the reader accepts, so the title does not change.

Every connection to `GraphClosed` and `DisplayAgainRequested` has to be updated to the new signal type, and so does `TimeResponseMenu::GraphClosed`. Qt's string-based connects would fail only at run time, so I will check for any of those. If `AnalysisMode` is ever saved or logged as a number, that code also needs a look.

Tests should pin down the behaviour that must stay the same. Each Help menu entry should open the same position as before, including F1 in the main window going to the "Running KELVOR" place. The graph window's F1 should go to the amplitude, square-wave and pulse places, and do nothing for the test pattern. The title should still read the same node count. Display-again and calculate-again should branch on the right modes, and the closing picture should still be skipped for the test pattern.